The `ConfigSnapshot` field that holds the custom-button options is named `customButtonsWindow`, as if it belonged to the dialog. It is really plain configuration that the action rules, the profile keys and the main window all read. It should get a name that says what it holds. Likewise, the dialog's "View disabled" checkbox member is called `CheckBox5`, which says nothing about its purpose. Behaviour must not change.

`ConfigSnapshot` keeps a `TCustomButtonOptions` under the name `customButtonsWindow`. Many places read it that way: `ActionOptions::from` copies `AuxDisRun` and `DisableMacro` from it, `addMachineKeys` binds the DisableAux/DisableM*/AuxDisRun/DisableMacro/AskBeforeMacroButton keys to it, and `MainWindow` passes it to `EnableToolButtons`. The name makes the data look like it belongs to the dialog, even though it is just options. I'll rename it to `customButtons` everywhere it is used, and update every test that writes to or checks it. That includes this action-rules test, which sets `AuxDisRun[7]` and `DisableMacro[3]`.

In the dialog I'll rename the `CheckBox5` member to `viewDisabledBox`. I'll keep its object name "CheckBox5", because a lookup through `findChild` or a stylesheet might depend on it. That needs checking. The profile key strings stay exactly the same, so saved profiles still load. This is a pure rename, so the existing tests passing unchanged, apart from the new spelling, is the check that nothing else moved.